An edited image file can hold a barcode value that its symbology cannot encode, such as letters in an EAN-13 code or too few digits. The download or compile goes ahead anyway. It should be refused instead, with a message that names the item and its kind and says why the value cannot be printed.

Today compile walks the items and refuses on a 0 byte in a field (FieldEnd) or a setting that is no integer (InvalidInteger). Nothing asks whether an item's value can actually be printed, so a bad barcode from a hand-edited file slips through to the image. I'll add a virtual check on the item base, holdsUnprintableValue, plus unprintableValueProblem, which gives the reason in the user's language from Messages. Both default to "fine", so only the barcode item needs to override them. Compile then returns a new Refusal::Unprintable carrying the item index.

For the text, the new UnprintableItemError has %1 for the item's number and %2 for its kind. I fill both, then append ": " and the item's own reason. The item pointer may be null, so I guard it and use an empty reason in that case. messageFor(Refusal) also needs a case for the bare message. A test should pin the whole string for "12345X" in EAN13: item 2, the fixed text, then the digits-only reason. The CLI compile should also fail on a two-digit barcode with one line that names the item and the file.